The canvas pen and font value types use "Spec" names that read like platform specifications. This muddles which types belong to the drawing abstraction and which belong to the metafile or Qt layers. The canvas's own vocabulary should name these types clearly and consistently across every canvas backend and the recording drawing.

Today the Canvas interface takes PenSpec and FontSpec, and they are plain value types with defaulted equality. The Drawing recorder stores them inside its op::PushPen and op::PushFont variants, and EmfCanvas and QPainterCanvas consume them too. The helper fontForSpec turns one into a QFont through the metafile LogFont path. EmfCanvas also keeps a vector named fontSpecs_ beside its handle stack. I am renaming the types to CanvasPen and CanvasFont so they clearly belong to the canvas. The helper becomes qtFont and fontSpecs_ becomes fontStack_ to match. A typedef alias would keep the old names alive and the confusion with them, so I am doing a straight rename.

This is purely a rename. Field order, defaults, pushes and pops stay as they are. The brace initialisers and the Arial fallback in textOut still match the member order. Every override, the recorder and textFont have to change together, or the override declarations will not compile. Any test that compares recorded ops with == should keep passing unchanged.